A complete booking's confirm does not clearly keep the loaded patient's identity or his other fields intact. When the name typed is still his, the booking should stay with him and only what the user edited should be written. A loaded appointment row that someone else deleted or moved should be reported, not silently overwritten.

The comment on Confirma in this header promises Horario_Ocupado, Desistiu, and that an error leaves nothing written and the pending exams stay. It says nothing about which patient a complete booking writes to, or which of his fields. Meanwhile the form's mostraMudancasDoPaciente now bails out once EdPaciente's text no longer matches the loaded name. So the rule is: the loaded patient counts only while his name is typed. I want Confirma to follow the same rule. Keep Paciente_Carregado's patient while the typed name is his. Create a new patient only for a typed name that nobody has. Write to him only the fields that differ from what was shown, so another workstation's edits to untouched fields survive.

I also want a loaded row that was deleted or moved to return Alterado rather than book over it. The header change is only this comment; the behaviour lives in Confirma's body, which still needs checking. Tests should cover several cases. Keeping the name yields the same Cod_Paciente. A new unique name creates a patient. A field edited elsewhere is not overwritten. A deleted or moved row gives Alterado.